The four editing items (Cut, Copy, Paste, Delete) exist twice, once in the Edit menu and once in the editor's context menu. Their text, shortcuts, enable rules and commands are each spelled out separately in several places. I want them defined once, so both menus stay consistent.

Today the menu builder creates Cut1, Copy1, Paste1 and Delete1 itself, with their labels and the Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+D shortcuts. TEditForm builds Cut2 to Delete2 again with the same labels and no shortcuts. SetEditItems enables both sets by hand from the selection length and whether the clipboard holds text. The item-to-TMemo-command pairing is written out twice, once in the TEditForm constructor and once in TFrameForm::ConnectMenus. One change to a label or command means editing two places.

I'll introduce a shared EditActions that adds the four items to a menu. Its flag presumably means "with shortcuts": true for the Edit menu, false for the popup. It also owns the enable update and the command dispatch. Here I still store the results in the EditorMenu fields, because other code reads m.Cut1 and the rest. EditItems() then rebuilds the group from those fields. RunEditCommand loses its member-pointer argument and asks each group to run the item. The eventFilter's key routing for disabled shortcuts still needs a look so it agrees with the new rules.

A test should check that the Edit menu keeps the same texts, mnemonics and four shortcuts, and that the context menu has none. It should also check that enable states follow the selection and the clipboard, and that a disabled item does nothing.